VB Line controls lose their dash style when a form goes through export and comes back. A dashed, dotted or invisible line (BorderStyle 0, 2–5) turns into a solid line after it passes through a Designer .ui file. Width and colour already survive in both directions; BorderStyle should survive too. On the way back in, the imported line should land on the same pixels it started on. Without this, round-tripped forms look visibly different, and the runtime property values stop matching those of the original form.

In `UiLines::of_frame`, a Designer line frame currently becomes a `UiLine` placed at the middle of its geometry: half the width for a vertical line, half the height for a horizontal one. `take_look` then fills in width and colour. `of_placeholder` reads BorderWidth and BorderColor but not BorderStyle. `UiLine` has no field for the style at all, so nothing about dashes can reach the builder. I add an optional `style` to `UiLine` and a small `style_of` helper that reads BorderStyle and clamps it to 0..6, the same range the exporter uses. Both readers call it, and the builder's `add_line` sets BorderStyle only when the style is present, so forms with no style keep the runtime default.

The tricky part is placement. On export, a styled line (anything other than 1 or 6) is drawn by a style sheet along the frame's top or left edge. That edge is offset by `line_px / 2` from the line's pixels, not by half the frame's thickness. So the importer has to undo the same offset. I need the line's width before I compute its position, which means `take_look` has to run first. Then, for a styled line, the middle is `line.width / 2` instead of the geometry's midpoint. Styles 1 and 6 are solid, keep Designer's centred frame, and need no change.

Tests should cover several cases with the style surviving both ways and the ends staying within about 15 twips. The cases are a dashed horizontal line, a thick dotted vertical one, a style-0 line, and a dotted slanted placeholder. The tests should also check the exact style sheets the three line-frame cases produce.